Output folders are passed around as raw cp1251 strings: FramePath, Path, and a project writer that takes the result folder as the parent of FramePath. Each consumer trims and converts the same text again. Destinations should be named once, as resolved folders, so that every writer uses the same path.

Today the frame sheet test sets args.FramePath to a plain string. Produce passes that string to out.Open. The graticule writers pass args.Path to OpenLayerIn. WriteSheetProject derives its folder with PathFromCp1251(TrimTrailingBlanks(p.FramePath)).parent_path(), so "the result folder" quietly depends on how the frame path string is shaped. OpenLayer also trims and converts its base on every call. The cure is to resolve each folder once into a NamedPath that carries both the cp1251 text, which the length and blank checks and the error messages need, and the filesystem path. These go in per-purpose slots on args.Folders (frame, hyps). WriteSheetProject takes the result folder as its own parameter. The string overload of OpenLayer stays as a thin wrapper.

In this test file only the setup changes. args.Folders.frame = NamedPathOf(dir) in the fixture, and the missing-folder case builds NamedPathOf on "no such folder". The test must still expect kFrameLayerNotCreated, so a nonexistent folder still fails when the layer is opened rather than when the name is resolved.